In the render tool, parameters can only be given by their exact IDs, and a bad name gets back a long list of every valid ID. Users should be able to name a parameter by its ID, its Swedish host name or the editor's English, ignoring case and accents. An error should be one line that suggests near names. The tool should also be able to list all programs and all parameters with their ranges, units or choices, and current values.

Today HostedPlugin::choose takes a program by index or exact name and looks up each setting by its string ID through findParameter. When something is wrong, the message lists what would have been valid, built from listOfIds over ravlund::kParameterIds. That works for someone who has memorised the IDs. It is no help to someone who reads the Swedish names a DAW shows or the English labels in the editor. I want one place that ties each host parameter to all three names: ID, Swedish and English. The English comes from the editor's own sprak word list, so it cannot drift from the UI. Lookup goes through parameterNamed and ignores case and accents. A parameter given twice takes its last value. Failures become one line with near-name suggestions instead of the dumped ID list.

For discovery I am adding programList and parameterList. Each program line carries its index, name and group. Each parameter line carries its ID, its names, its range with unit or its choices, and its current value. These reuse Accepts, so choices read the same way in errors and in listings. A choice with an English twin is shown with it in parentheses. Tests should check that a setting resolves by its ID, by an accent-free Swedish name and by the English name. They should check that a repeated setting keeps its last value, that a near-miss gets a suggestion, and what the listings show. The caller that builds the command line probably needs flags that print these lists, which still needs a look.